The glue write-back handles one pixel per virtual call. For each pixel it reads the host, reads the mask, then writes. For the full render into the host's buffers, this per-pixel round trip through the destination is slow. Destinations should be able to take a whole row of pixels at once, without any change in the results.

Right now GlueDestination exposes only per-pixel read, mask and write. glue_write_back calls all three for every pixel. HostImageDestination forwards each call to read_pixel, read_mask or write_host_pixel on the record and the area. I want to add run-level read_run and write_run to the interface. The defaults loop over the per-pixel calls, so existing destinations keep working unchanged. HostImageDestination can override them and do a run directly on its buffers.

The contract matters. A run reads the host value and mask of every pixel before it writes any of them. The per-pixel interleaving would let a later read see an earlier write in the same run. So the comment has to say that only a destination whose reads don't see its writes to other pixels may batch like this. inData and outData being separate buffers is probably what makes that hold. glue_run clamps count to a fixed buffer length, and glue_write_back becomes a run of one. A test should check that a run gives the same output as per-pixel calls, and that count 0 writes nothing.